The forgiving settings reader deals badly with a brace or bracket that was left out or added by hand. A list closed by `}` instead of `]` loses its whole member. A stray closing brace is silently skipped, and nothing tells which brace was wrong or where. A missing brace can make the reader mistake a complete file for one cut short. It should rebuild what the user meant, using the program's own indentation where the braces leave it unclear. It should also report each brace missing or extra, with its position and the member it belongs to, so a clear message can be shown.

Today `readObjectForgiving` gives back the members it could read, the names it lost, whether something unnamed was lost, and where the file seemed to end early. When a list is left open and a `}` closes the object instead, the reader drops `sourceDirectories` and lists it among the lost names. When there is one brace too many, as in `{"mainWindowFrame": {"x": 1}}, "checkAppUpdates": false}`, the reader already recovers both members, but it says nothing about the stray brace. Brace mistakes are fixed or lost without a word, and a missing closing brace probably looks just like a file that stops early.

The cause is that the reader trusts the braces alone. A brace too few or too many changes the nesting, so members are either put into the wrong value or cut off. The file as the program writes it has one more signal: every line is indented by its depth. Where the braces and the indentation disagree, the indentation shows which value each member belongs to. Because the broken file still runs to its last byte, a missing brace should not count as a cut. The test expects `endsEarlyAt` to be empty in those cases.

I could guess from the braces alone, for example by closing an open list at the first `}`. That cannot tell an opening brace left out from a closing one added, and it cannot place a `}` that sits on a line of its own. The indentation settles those cases. The opposite also holds: when the braces balance but the lines are laid out oddly, I keep the braces. One case covers this, where `"width"` is indented one level too shallow inside a frame whose braces close properly. It reads normally and reports nothing.

The result gets a list of brace mistakes. Each one records whether the brace is missing or extra, which character it is, the byte position, and the member whose value it belongs to, or none when it is the top-level object's own brace. Positions need a fixed rule so tests can pin them down. A missing closing brace or bracket is placed right after the last value, before any spaces, newlines or commas, which is where the program would have written it. A missing opening brace is placed where it belonged. An extra brace is placed at its own byte in the edited text. The mistake type needs equality for `QCOMPARE`, a metatype declaration for the data column, and a `toString` in the shared test helpers so a failure shows something readable. A fixture with a second object, `settingsAfterADetailWindow`, gives a `detailWindowFrame` that a `focusKey` member follows. That lets me drop its closing brace and check that `focusKey` still lands at the top level.

Every existing row gets an empty mistake list, except the two with a brace too many and the list left open. Those now expect an extra `}` at position 28, and the one cut short keeps its `endsEarlyAt`. The "list left open" row changes from losing `sourceDirectories` to keeping it, with a missing `]` reported at the `}`. The settings store's own test gains a case showing that a closing brace left out keeps every setting and is not treated as a cut.

The new rows should each cover one case: a closing brace left out, and the same with its whole line gone. An opening brace of an object left out. An extra `}` after a member, or on a line of its own. An extra `{` inside an object. The outer braces missing at either end. An extra `}` between top-level members, and an extra `{` on a line of its own. A list's `[` or `]` missing, or an extra `]`. Each row should rebuild the full settings exactly and report one mistake at its expected place.